The main window class carries too much, and it is built around a fixed six languages. Menus, toolbars and the recent-files items, and applying pelm.ini's settings, all live on the window. The highlighters, the built-in colours and the highlighter menu items are six hard-wired slots. Adding a language means editing the window in several places, and the File → New and highlighter menus cannot follow the language registry. I want every registered language to get its highlighter, its New item and its highlighter item automatically. The window should also gain the markup aids while typing, and existing code that uses the named highlighters should keep working.

Right now TfrMain owns six highlighter members: HTMLHighlighter1 as a plain THTMLHighlighter and five unique_ptrs for CSS, XML, JavaScript, PHP and Perl. builtInLooks_ and pnkServiceHlItems are std::arrays sized by kDocumentKindCount. The window builds its own menus in createMenus and createServiceHelpMenus, and keeps the recent-files separators and items in mruSeparatorTop_, mruSeparatorBottom_ and mruItems_, which rebuildRecentItems fills. Everything that depends on the set of languages is fixed at compile time, and the window's header has become the place where every concern meets.

I'll make the highlighters one vector, highlighters_, indexed by DocumentKind. It gets built from Languages() so each entry gets MakeHighlighter and the main window's colours, and a kind without a highlighter holds null. Many callers still use HTMLHighlighter1 and the other five names, so I keep those names as aliases into the vector: a THTMLHighlighter reference for HTML and const pointers for the rest. The alternative would be to switch every caller to HighlighterOf, but that is a wide edit for no gain right now. The catch is initialization order. The aliases are bound in the constructor's initializer list from highlighters_, so highlighters_ must be declared before them. That is why it sits in its own private block just above snEditor and the named members, not down with the other private state. The HTML alias also assumes the registry's HTML slot exists and really is a THTMLHighlighter. Slot indexes by kind, so it probably also relies on Languages() being ordered by DocumentKind; I need to confirm that in the registry.

builtInLooks_ becomes a vector of vectors by kind, and pnkServiceHlItems becomes a vector. pnkFileNewItems joins it so File → New lists one item per language. BuiltInLooks indexes with size_t now, and the vectors need sizing to the registry's count before anything reads them. The setup dialog's looks_ and samples_ follow the same pattern, sized with KindCount(). ReadAppOptions should loop over every kind for the template paths, not over a hand-written list of six.

The menus, toolbars and recent-files handling move to a TMainMenus controller, and applying options moves to a TOptionsController. Both are made friends because, besides filling the window's public menu pointers, they touch private state such as the settings file. createMenus, createServiceHelpMenus and rebuildRecentItems disappear from the window. The mru members disappear too, so RecentFileItems goes out of line and forwards to the menus controller. The service and help file keeps only the click handlers. I'll also add a TMarkupController for completion, the tag pair and the Tag menu's markup commands, exposed through Markup(). Its settings are read in ReadAppOptions under Editor, each defaulting to on, plus a MatchingTag colour. All the new controllers are declared before recovery_, so recovery_ still goes first on destruction as its comment requires. The comments on ApplyOptions and the menu fields must stop pointing at TfrMainOptions.cpp and TfrMainMenus.cpp.

For edge cases, a kind without a highlighter must leave its slot null without breaking Slot or HighlighterOf. The HTML cast must never see null, and the recent-files list must still be visible to the Open button's drop-down once it lives elsewhere.

Tests should pin down several things. HighlighterOf must return, for each of the six named kinds, the same object as its alias. File → New and the highlighter submenu must have one item per registered language, with exactly one highlighter item checked. RecentFileItems must reflect an opened file. ReadAppOptions must give a template path for every kind and default each markup option to on when pelm.ini is silent.